The text header still describes drawing as a call on the view (`view.drawText`), but text drawing is moving out of the view object. Callers in the benchmark and the tests now draw through the glyph renderer the view's render cache holds. The header's usage example and its notes on colour latching, GL_SELECT and vector capture should name the drawing the way callers actually reach it now, so that readers are not sent to a member the view no longer has.

The header comment explains how to draw text with a bitmap role. It says to call textRasterPos and then `view.drawText(text, role)`. The notes that follow refer to "drawText" as the thing that re-latches black outside a display list, that draws nothing in GL_SELECT mode, and that hands text to the sink while a vector picture is captured. The comments on textRasterPos and TextSpan also name drawText. In the glyph source file, `CKelvraView::drawText` was only a thin forward to `lists.glyphs->draw`, and it is going away together with `buildGlyphLists`. That file no longer includes the view header at all. So these references have to change.

I am changing the usage line to `glyphs.draw(text, role)` and tagging it as GlyphRenderer::draw. The prose notes just say "the draw", which avoids repeating the class name in every sentence while still pointing at the one entry point. I am not naming `view.lists.glyphs` in the header. Text rendering should read as standalone: the vector picture code now takes a GlyphRenderer reference directly, and the header is best described without the view.

The behaviour does not change. Everything about colour latching, display lists, selection mode and the text sink still holds, and only the subject of those sentences moves. Tests already call `view.lists.glyphs->draw` and should keep pinning down the same things: black re-latching over a red raster colour, the visible part of text that starts left of the view, and outline titles yielding feedback but no selection hits.